Compiled G-code programs use too much memory. Every block gets one record, and every arc chord gets one too. Each record also carries an owning pointer to its expansion (arc, drilling cycle or chained line), plus copy rules that drop that pointer. A million-line program pays for all of this. I want records to be compact plain values, with the program keeping the expansions, and with arc chords no longer assumed to sit in a stored block vector. The G-code tests still reach into record-owned expansions and the raw block vector. They need to keep checking the same geometry and angles through the program's own accessors.

The tests here reach expansions in two ways. They dereference `LineRecords[i].SubProgram` directly. They test `record.SubProgram` for truth. They read an arc's chords through `Blocks.front()`, `Blocks.back()` and range-for over `arc.Blocks`. The determinism test flattens a program by walking `p.Blocks` and recursing into `record.SubProgram`. All of this assumes two things: a record owns its sub-program, and every program stores its blocks as a vector.

Neither assumption survives the record shrink. `TGCodeLineData` is being repacked to about 56 bytes. The angles become `uint8_t`, `G` becomes `int16_t`, and `JointRest` and a new `HasSubProgram` become single bits. `TGCodeLine` loses its `unique_ptr<TGCodeProgram>` and all the hand-written copy and move members that existed only to handle it. The program keeps the expansions instead, reachable by `SubProgramAt(index)` or `SubProgramOf(record)`, and both return null when there is none. The executor also gains a `Chords` notion and a `BlockAt(i, scratch)` form. That probably means an arc's chords are produced on demand rather than stored. So the tests should read blocks through `BlockAt` and `BlockCount` and iterate with `BlocksOf`, not touch `Blocks`. I still need to confirm where `BlocksOf` lives, probably in the shared test fixture, since the arc test file uses it too.

I could keep the pointer in the record and only narrow the other fields. But the pointer costs 8 bytes per record, and it pays that on every chord record, which never has a child. It also forces the odd rule that a copy silently has no sub-program. A bit in the record, with the program holding the storage, keeps records trivially copyable and comparable. That matters because the tick walk hands out copies.

The edge cases are mostly about the ends. "Last block" becomes `BlockAt(BlockCount() - 1)` and "first" becomes `BlockAt(0)`. Otherwise the tests check the same values. In the ZX-plane test the expansion sits inside a chained line, so the arc comes from `chained.SubProgramAt(0)`. The third line's arc is read through `SubProgramAt(2)` twice in one expression. That is verbose but avoids holding a dangling reference. The non-arc record in `RecordsCopyTheBlockCodes` must now return null from `SubProgramAt(2)`. The top-level `program->Blocks.back()` in the radius test stays, because that program is not chord-generated. Comparisons such as `EXPECT_LE(...EndAngle, 1)` and `EXPECT_EQ` between two `uint8_t` angles still behave, because the values fit in 0..180.

The determinism test compares flattened records with the defaulted `operator==`. That comparison now includes `HasSubProgram`, which is what I want: two loads must agree on which records expand. The recursion moves to `p.SubProgramOf(record)` so that it follows the program's storage, not a field on the copy.

The tests should pin down several things. Chords land where they did before: the X of the arc end, Z held through a modal block, and Y zero in the ZX plane. The joint angles between a chained move, or an arc's outer chords, and the neighbouring lines still flow. A record without an expansion reports none. Two loads produce identical blocks and records across every nesting level. Other call sites that used `record.SubProgram`, such as `ReachesSink` and `ReplayExecState`, move to the same accessors alongside this change.